Set-path syntax is only partly handled. `a/2: value` and `a/(i): value` are read as set-paths, but a path whose last element is a get-word, as in `a/:i: value`, is not. The three endings should behave the same way, so that any plain path closed by a colon and then a delimiter becomes a set-path. Get-paths and lit-paths should not be turned into set-paths.

Here is what `scan_close` does now when a paren closes inside a path. A following `/` resumes the path. A `:` followed by a delimiter throws when the outer marker is not a plain path. Otherwise it retags the marker as TYPE_SET_PATH and moves both `st.position` and `st.token_end` past the colon before `close_path`. I want the paren ending to follow the same rule as the new get-word ending in the token scanner, where a `:word:` element inside a path is taken as a word when a colon and a delimiter follow. The integer ending also gets tighter: its text before the colon must be all digits, where before it only had to match `integer_form`. So in `scan_close`, only a TYPE_PATH marker is retagged and only the position moves. Any other path type just closes, which leaves the colon to be scanned as later input instead of raising an error here.

I still need to check that nothing downstream relies on `token_end` after this close. I also need to make sure `delimiter` can still be called from this file, because its definition moves out of the scanner's source. Tests should cover these cases: `a/(i): 1` and `a/:i: 1` become set-paths, `a/2: 1` still works, `a/(i)/b` goes on as a path, `a/(i):b` is not a set-path, and a get-path such as `:a/(i): 1` is not retagged.